The consistency check in Inspect runs the FAT12/16/32 checker on every volume, exFAT included. An exFAT volume has its own boot region, allocation bitmap and system structures, so its check report is meaningless. Make the check give a real consistency report for exFAT volumes as well.

Inside Inspect, when check is set, I copy vi into volume and call CheckConsistency(volume, found.Boot, found.PartitionBytes). The copy exists because that checker reads the other FAT copies through it. Whatever that checker needs from a FAT boot sector, an exFAT volume does not provide it. Its geometry comes from a different boot layout, and its allocation lives in the bitmap that TVolumeInfo now carries. The exFAT checker lives in volume/exfat_check.h, so I include that. At the call site I choose by vi.Kind: for FatKind::ExFat I call CheckExFat with vi, found.ExFat, found.System and found.PartitionBytes; every other kind keeps the current call.

I keep the branch at this one call site rather than making CheckConsistency dispatch internally. Its signature takes the FAT boot sector, which exFAT doesn't have. Both paths return a ConsistencyRecord, so the JSON and text output after it stays the same. The exFAT path probably doesn't need the mutable copy, but I leave that copy in place for the FAT path. I still need to confirm that found.ExFat and found.System are filled whenever Kind is ExFat. A test should check an exFAT image with a known defect and expect it reported through both output formats, and confirm that FAT32 results are unchanged.